In the Assignments tab (and likewise Notifications and Favorites), row commands act on only one row at a time. When several rows are selected there is no visible way to act on them all together. I want a selection bar under the table that offers the row actions for the whole selection, so bulk work no longer means repeating each action row by row.

Today AssignmentsTab creates a RowCommands on m_table and m_model and throws the pointer away, because nothing else needs it. RowCommands is now learning to act on a multi-row selection. Its triggered actions go through runOnSelection, which uses an action's runOnRows when more than one row is selected. Its context menu keeps a multi-row selection and labels items through faceFor. The tab still has nowhere to show what is selected or to offer those bulk actions. I plan to put a SelectionBar in the layout directly under the table, above m_bottomArea and the status row. It gets the table, the model, and the existing RowCommands.

I am reusing the RowCommands instance instead of letting the bar build its own, so shortcuts, menu items and bulk dispatch all run through one object. That is why I keep the pointer in a local. NotificationsTab and FavoritesTab get the same wiring so the three tabs behave alike. A test should check that the bar sits between the table and the bottom area. It should also check that triggering an action with several rows selected reaches every available row, and that with a single selection it still acts on the current row.